The program can read frames from socketcan, virtualcan and slcan channels, but not from an NMEA 2000 gateway in RAW mode, which is how many boats expose their bus over Wi‑Fi, Ethernet or USB. Users want to point the program at a gateway's RAW server, written as a `ydraw:` channel such as `ydraw:tcp://HOST:PORT`, and see the frames and the heading just as they do on a CAN adapter. The end-to-end suite should prove this path from the simulator acting as the gateway to the window on screen.

The end-to-end test file starts the simulator on a channel, starts the program with the same channel, clicks the connect button and checks the screenshot. It checks that the first row's identifier cell is filled and that the heading display reads a value. It covers the virtual bus. The driver and the simulator are gaining a ydraw channel, with the simulator able to serve RAW lines as a TCP server. So I want one test that takes that route end to end, with the simulator as the gateway and the program as its client.

The awkward part is the port. A fixed port risks collisions, so I open a QTcpServer on port 0 at localhost, read the port it was given, build the `ydraw:tcp://127.0.0.1:<port>` channel from it, and close the probe before the simulator binds the same port. The simulator then needs time to start listening. The driver's CAN_Init waits at most 4 seconds for a connection and then gives up, so I don't want the program to race the server. I poll with a throwaway QTcpSocket under QTRY_VERIFY_WITH_TIMEOUT until a connection succeeds. That needs the QTcpSocket include. A probing client is probably harmless, since the simulator is described as serving every client.

The rest follows the existing connect test. Wait for the running caption, click the centre of the button, and wait for the first row's identifier text. The heading must settle in 0 to 359 degrees, because the simulator's boat is turning and no exact value can be pinned. Then a close request while frames flow must still end with exit code zero. That matters for a TCP channel, because the driver tries to reconnect until CAN_Close.